The play-run test harness can only compare screenshots byte for byte between two runs, and can only check feedback by matching whole lines. Tests cannot ask what a captured frame actually looks like, such as its size or the colour at a given pixel. They also cannot pick out the feedback reports of one kind and look at their fields. Both are needed so tests can state what the player sees and what the game reported, rather than only that two runs agree.

Right now PlayResult gives a test the path to a shot, the raw feedback lines, a decoded save through LoadSave, and Describe for diagnostics. Shots are only ever read as files and compared across runs. A test that wants to say "the frame is 800 by 600 and its corners show the clear colour" has nothing to work with. I'll add ReadShot, which decodes the PNG into width, height and a flat vector of 0xAARRGGBB words, row by row. I'll use libpng's simplified png_image API: it handles any input PNG format and converts to the layout I ask for. Asking for PNG_FORMAT_BGRA gives bytes B,G,R,A, which read as 0xAARRGGBB words on a little-endian machine, so tests can compare against literals like 0xFF606060. If the file is missing or unreadable, the function returns false and leaves the outputs untouched. When finish_read fails I still call png_image_free. The build probably needs libpng linked into the test target, which I still have to check.

For feedback, Reports(kind) splits each line at every tab. That includes a final empty field when a line ends in a tab, because I keep looping until find returns npos. The first field is never missing, so checking front() against kind is fine. I return the remaining fields, dropping the kind. The tests should check three things: a single "closed" report ending in Game_Closed, a shot whose four corner pixels equal the clear colour at 800 by 600, and that the loaded save's root is named "root" and carries a version attribute.